When a script is run without an explicit root and no root is configured, the script root falls back to the working directory. Scripts then behave differently depending on where they are launched from. The fallback should be the directory that contains the script itself.

RunScript picks the root from options.root first. If that is empty and a configuration file is loaded, it uses the configuration's CFG_DIR_PEXO string. Only then does it fall back to ".", which means root-relative lookups depend on the caller's current directory. A script invoked as some/dir/main.pexo from elsewhere would resolve its root against the wrong place. I want the last fallback to take the directory portion of options.script. Doing this on the string, before RealPath and Absolute run, keeps the existing resolution path unchanged. A relative script path like sub/x gives a relative root "sub", which RealPath then resolves as before.

There are edge cases. A bare filename with no slash still gives ".", and that is correct because the script sits in the working directory. A path like /x has its only slash at position 0, so it must give "/" and not an empty string. Tests should cover the bare name, a nested relative path, a root-level absolute path, and a check that an explicit or configured root still takes precedence.